Each of the talvenor program's test files carries its own copy of the same small helpers: reading a whole file into a string, checking whether a path exists, and writing bytes to a file. Each also builds its scene parameters field by field. The copies have already drifted apart. One existence check uses access and another uses lstat, and one writer reports failure while another does not. I want these test files to share one set of helpers so that a fix to any of them reaches every test, and the tests keep their current behaviour.

In this test file, file_bytes reads a file through an ifstream opened in binary mode with istreambuf_iterator. exists calls access with F_OK. small_scene fills a SceneParams field by field inside a lambda: kFlat, size 40.0, density 1.0, seed 5. The other talvenor test files hold near copies of the same code, and they are not the same. One exists uses lstat, so it also reports a dangling link. One writer checks the stream state and another ignores it. I plan to move these helpers into one shared test header that every file includes. Each scene is then built with a single scene_params call that takes the preset, size, density and seed.

This file then calls file_text where it used file_bytes and path_exists where it used exists, and it drops the includes for fstream, iterator and unistd.h. The test still calls link when row.link_b is set, so I need to confirm that the declaration still reaches this file, probably through the shared header. If it does not, unistd.h stays. The choice of existence check matters. The run-safety file relied on lstat, and here the check only has to confirm that row.made was created, so path_exists should keep the lstat behaviour, which also satisfies this file. I also need to make sure the shared write_text reports a failed write, as the stricter copy did.

The other test files change in the same way, and the same values go to scene_params. No test should change its expectations. The check that the test leaves a.las byte for byte as it was still compares the file contents before and after the run. So running the existing suites and seeing no change in results is the test here. The one risk is that path_exists behaves differently from the check a test used before.